The ExifTool-like fake tool used by the runner test lives only in that test file. It handles a single piece, always waits 0.3 seconds, and its session starts serving at once. Other tests need the same tool but need it to handle several pieces in one call, to wait a chosen time, and to start a session slowly the way the real tool does while it loads. Make it shared test support with those choices, keeping the current behaviour as the default.

Right now the runner test carries a local installFileTool. It writes a bash script through FakeTool::installBashScript. On a -tagsFromFile call, that script takes only the last argument as the piece. It copies the piece to "<piece>_exiftool_tmp", appends " tagged", sleeps 0.3, then moves the piece to "<piece>_original" and the tmp file into its place. On -delete_original! it removes only "$2_original". A @SESSION@ placeholder decides whether -stay_open reaches serve_session or exits 1. Taking only the last argument is fine for one piece, but a copy or delete that names several files would leave all but one untouched. The fixed sleep also rules out a slower or faster variant.

I'll move the tool into FakeTool as a static installFileTool with two extra parameters. The first is seconds, defaulting to "0.3", for the wait between writing the tmp files and moving them. The second is startSeconds, defaulting to "0", a sleep before serve_session to stand for the real tool's load time. The tag copy goes over every argument from the third on and skips any that start with "-". It writes all the tmp files first, waits once, then moves each one. The backup delete goes over every argument from the second on. With the defaults, the window-closing test in this file gets the same timing as before, so its only change is to call FakeTool::installFileTool. The local helper goes away. The new paths should be pinned by tests that pass several pieces, to check that every piece ends up tagged with its "_original" backup and that one delete clears all the backups.